Importing an OPML file that is not plain UTF-8 goes wrong today. Files with a UTF-16 or UTF-32 byte order mark, or whose XML declaration names another encoding such as ISO-8859-1, are rejected or misread. The cause is a terminator byte the importer adds to the end of every file, which in these files ends up read as part of the document. Such files should import exactly as they would without that extra byte. Plain UTF-8 files must keep reporting errors at the end of the document on the correct line.

Right now `ReadOpml` always pushes a NUL onto `data` and calls `load_buffer_inplace` with `size + 1` and `encoding_auto`. The existing comment explains why: parsing in place, pugixml takes the buffer's last byte as its end mark. An error at the end of the document then lands on that byte, which is a line too early when it is a line feed. Our own NUL gives the parse the same end a copying parse has. That only holds while the parser reads our bytes directly. When it converts from another encoding, it works in a buffer of its own, and the NUL we added is converted with everything else and counts as a character of the document.

So I want to append the NUL only when pugixml will take the bytes as UTF-8 as they stand. I need a small check that guesses the way the parser does. A zero in either of the first two bytes, or an FE FF or FF FE start, means UTF-16 or UTF-32. Otherwise, if the data starts with `<?xm`, I look up to the first `>` for `encoding`. I skip spaces, tabs, newlines and `=`, then require a quoted five-character name that equals "utf-8" ignoring case. Anything I can't read for sure counts as not-as-is. The cost there is only the old end-of-document line offset, not a broken import. Probably that is the right way to lean. The alternative, stripping or adjusting after the parse, would mean guessing what the converter did with the stray character.

Inputs shorter than four bytes need care. The parser doesn't guess from fewer than four bytes, but once I append a NUL a three-byte input becomes four, and the guess then runs on the padded bytes. So for short data I also check the first three bytes plus a NUL, which is exactly what the parser would see. The call then passes `size` or `size + 1` depending on the decision. `ErrorOffset(result, size)` and the line mapping stay as they are.

Tests should cover several cases:
- A UTF-16 LE file and a UTF-16 BE file with a BOM import correctly.
- A UTF-8 file declared `encoding="UTF-8"` (upper case) and one declaring ISO-8859-1 both parse.
- An undeclared UTF-8 file with an error at its very end, ending in a line feed, still reports the right line.
- Inputs of one to three bytes still give the same errors.